Several window test suites (page style, spell check, editor, save/print, and the shared window fixture) each carry their own copy of the code that builds a MainForm on a notebook and shows it offscreen at 900 x 600. The copies already drift from one another. Start-up should live in one place so the suites stay alike.

PageStyleTest::Start builds StartOptions with QUOR_BIN_DIR as the program directory and data_file_ as the notebook. It makes the MainForm, silences on_quit, loads it, clears the window state, resizes to 900 x 600, shows it and waits for exposure, returning nullptr if that fails. The same sequence sits in SpellCheckTest, EditorTest, SavePrintTest and WindowFixture::Start. Some copies set ask_password before Load, and SavePrintTest never calls setWindowState, so the copies differ in small ways. I'll add a StartWindow helper in the window qtest util header, beside WindowFixture. It fills a caller's unique_ptr and returns whether the window was exposed. An optional prepare callback runs after on_quit is set and before Load, so the editor and save/print suites can install their password answer at the same point as today.

PageStyleTest needs no callback, so its Start becomes a single call that returns form_.get() or nullptr. The return value matters for SpellCheckTest, which still calls rdrec only after a successful start. A plain fixture base class would not suit, because each suite owns its own form_ and data_file_. The existing tests should still pass unchanged, and any of them that flips a window state should be checked.